The JSON writer copies every byte at or above 0x7f into strings unchanged. The kernel accepts arbitrary bytes in interface names and aliases, so a name containing something like 0xff produces a document that is not valid UTF-8, and strict parsers reject the whole output. JSON text has to be UTF-8. I want well-formed UTF-8 (accented letters, emoji) to keep passing through untouched. Any byte that is not part of a well-formed sequence should be escaped, so the output always decodes and parses strictly.

Right now `jsonw_puts` escapes control characters as `\u00XX` along with the usual quote and backslash escapes. Everything else goes to `putc` unchanged, and the comment says a name's encoding "is not ours to judge". That stops being acceptable once a consumer decodes the document as strict UTF-8. Stray high bytes, truncated sequences, overlong forms and encoded surrogates all make the file undecodable, even though its JSON structure is fine.

My plan is to keep ASCII and control handling as it is, with 0x7f still passing raw. For a lead byte at or above 0x80, I check whether a complete well-formed sequence starts there. If it does, I write the whole sequence with `fwrite` and advance past it. If it does not, I emit that single byte as `\u00XX` and resume at the next byte. I only want to add bytes, not drop them, so the escape mirrors the existing control-character path instead of substituting U+FFFD. A reader then gets U+00XX, which at least keeps the original byte value visible.

The validity check follows the strict table. Lead bytes are 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The second byte is narrowed after 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (above U+10FFFF), and the remaining bytes must be 0x80–0xbf. A truncated sequence at the end of the string is caught naturally: the NUL terminator fails the continuation range before anything past it is read.

The tests should pin down several cases. Multi-byte sequences pass through, and 0xff 0xfe now escape. A lone trailing 0xc3 escapes, as does 0xc3 followed by ASCII. 0xc0 0xaf, an encoded surrogate, an encoded value above U+10FFFF and a truncated three-byte sequence are all escaped byte by byte. There should also be a round trip that proves a strict UTF-8 decode of the output succeeds.